The read-ahead can stall on a file whose data has not arrived yet, such as a pipe or device, and so takes on a wait that only the reader should face. It also judges its descriptor budget by the open-file limit alone, ignoring descriptors the process inherited. It should never wait for data, and never take descriptors the walk needs.

Today the platform layer offers only ReadSome. On a pipe or device opened without blocking, it waits for data when read(2) reports EAGAIN, so a helper reading ahead would block on behalf of a reader that may never ask. I am adding ReadWithoutWaiting, which does one read and returns kReadWouldWait instead of waiting. The value -2 stays clear of -1 (an error) and 0 (end of data). On POSIX both functions share a single read-with-EINTR-retry helper, and EPIPE still counts as end of data. On Windows a disk file read never waits, so the new function simply forwards to ReadSome.

For descriptors, OpenFileLimit reports the ceiling but not how much of it is already used. The read-ahead's current check, a limit below 64, ignores inherited descriptors, so the walk could hit a shortage it would not have met alone. I am adding FreeDescriptors, the limit minus the descriptors open now. On POSIX it counts /proc/self/fd, skipping the listing's own descriptor and any at or above the limit. If /proc is missing it probes with fcntl, up to 4096 descriptors. If opendir fails with EMFILE or ENFILE it returns 0. On Windows it returns OpenFileLimit. ReadAhead::Start then sizes its helpers from this spare count. Tests should pin that a read-ahead over a pipe returns would-wait rather than blocking, and that a walk started with many inherited descriptors runs as it would alone.